When DONE is pressed in the library window, the window closes while the press is still held. The release then lands on whatever main-editor control sits under the pointer. Closing the library window should leave that release with no effect on the editor.

Right now libraryWindowChanged checks for libWindowDone and hands libraryWindow to deleteAfterCallback, then calls repaintAfterLibraryWindow straight away. That puts the window off only until the content's change callback returns. The press on DONE is probably still down at that point. So the top-level window is gone before the mouse-up, and the release reaches whatever now sits under the pointer. Deferring until the callback unwinds is not enough. The window has to outlive the press.

I will move the window into a DeleteAfterPress member, closedWindows, which keeps it until the press is let go. First I detach this MainComp as a change listener on the content, so a lingering window cannot call back into libraryWindowChanged. The repaint now happens after the deletion, through closedWindows.onDeleted and not inline. The destructor must clear closedWindows after libraryWindow.reset() so that no held window outlives MainComp. It still needs checking how DeleteAfterPress behaves if no press is active when a window is added. A test should confirm that releasing after DONE changes no editor control, and that reopening the library while the old window is still pending works.